After a document is signed, nothing outside the signer can tell which certificate was used or where the signed /Contents string sits in the patched buffer. Follow-up work on the signed output, such as long-term validation data (DSS) or checks on the CMS, needs both. They should be readable once signing has succeeded.

Right now DigSig keeps its certificate in m_certificate, and build() hands the raw pointer to the Signature. In sign(), the hex signature is copied into the hole starting at holeStart, m_signed is set, and the function returns. At that point the offsets of the "<" … ">" string are lost. Code that runs after signing, probably the new dss.h logic, has to find the CMS bytes and the signer certificate again. Searching the buffer for them would be fragile, because the document can already hold earlier signatures.

So I plan to store holeStart and secondStart in m_contentsStart and m_contentsEnd. I set them only on the success path, right next to m_signed, so they stay 0 when sign() fails. I expose them as const accessors along with certificate(). The certificate pointer can be null for external signing, so callers must check it. A test should sign a document, read the buffer between contentsStart and contentsEnd, and confirm that this slice is the hex CMS that OpenSSL verifies.